XString currently requires every C-string argument to be non-null, and passing null to a constructor, assignment, append, comparison, search, insert, replace, Format, GetFromUnicode or Tokenize dereferences it. Callers that forward pointers from other code have to guard each call themselves. The wanted behavior is for a null text, pattern, format, delimiter set or 16-bit text to read as the empty one, so the member does exactly what an empty argument would make it do. A null token vector passed to Tokenize should receive nothing. The header contract should say this, and tests should pin each case down.

Right now the header says C-string arguments must not be null, and the code trusts that. The XString(const char*) constructor measures and copies s directly. operator= calls strcmp on s. operator== compares text against s with strcmp. Find, ReverseFind, Insert, Replace and ReplaceAll all call Measure on the pattern or the text. Format reads its format string, GetFromUnicode walks w until it hits a zero, and Tokenize calls strlen on the delimiters and fills the vector it is given. A null argument in any of these places dereferences null.

The simplest consistent rule is to map null to "" at the entry of each member through a shared OrEmpty helper in morvane::strings. The existing empty-argument paths then decide the result, and I don't have to write a special branch per member. Some results follow from that. operator= on an empty string keeps its buffer, because strcmp finds the texts equal. += still installs a new buffer. Find and ReverseFind return -1. Replace with a null `what` changes nothing. A null `with` deletes. ReplaceAll with a null `what` returns early. CMP against null probably behaves like CMP against "", but that needs a look. GetFromUnicode needs its own zero-unit array because the element type differs. Tokenize with a null vector has no empty counterpart, so it returns *this immediately. One exception stays: values consumed by a format's %s are not member arguments, and a null one prints "(null)". The header should say so explicitly.

The tests should use a helper that hides the null from the compiler so the calls actually reach the members. For each case they should check the resulting buffer and whether the old buffer is kept. That covers both constructors, "" keeping its buffer versus "ab" being replaced, += and +, Insert, both replace forms with null on either side, Format, and GetFromUnicode. Find, ReverseFind, == and CMP fit into a single Format call. Tokenize needs three checks: it returns *this in both null cases, null delimiters yield the whole text as one token, and an empty string with null delimiters adds nothing.